A batch run over a folder is slow on many files because every typeset file syncs its folder right after the output is renamed into place. That is one disk sync per file even when dozens land in the same folder. A sequential batch should confirm each folder's renamed outputs once per run of files in that folder, not once per file. Any sync failure should still be reported against a path.

Today BatchRun::ProcessFile passes hooks_.settings straight to typesetFile, and the commit inside it syncs the folder every time. The parallel batch is getting a grouped sync, and the commit can now be told whether to sync through settings.syncFolder. So inside run() I turn that off per file and track the folder that holds renamed but unsynced copies, along with the output path of the first one. When a file from a different folder comes up, I sync the pending folder before typesetting it. After FindFile returns, I sync whatever is still pending. A running_ flag keeps ProcessFile's behaviour unchanged when it is called outside run(): it still syncs per file.

A sync failure is caught as FileError and recorded through fail() with the error's path, because the copies are already in place. Only the first successful file of a folder starts tracking, and failed files never do. The folder comparison is by shared_ptr identity, which probably assumes one OpenFolder per folder visit. That needs a look. A test should count syncs across files spread over two folders: one per contiguous run of files in a folder. It should also check that a sync error shows up once among the failures.